A CONECT record with a blank serial makes a bond from record 0 in the middle of the bond table. Today that cuts off cylinder generation for every later bond, and bonds that name an empty atom record get drawn to stale positions. All real bonds should still render, and bonds to empty records should draw nothing.

Right now buildBondCylinders loops from j = 1 while bonds[j].atomA != 0, so it treats atomA 0 as the end of the table. A CONECT line with a blank serial stores a bond whose atomA is 0, and that bond can sit in mid-table. The loop stops there, and every bond after it loses its cylinder. A serial that no atom line filled is a second problem: it points at a record whose coordinates are stale. I'll bound the loop by nextBondIndex, clamped to maxBonds, and skip any bond whose ends are out of range or whose atom records aren't present. The full-table check and the whole-bonds-only rule stay as they are. Skipped bonds create no cylinders, so bondCount counts only real ones.

The line-drawing path needs the same guard. bondPoints should return false when either atom isn't present, so drawBondLines and drawMultipleBondLines leave those bonds out. For tests, I'll put a record-0 bond and a bond to serial 7 between two valid bonds. Then I'll check that bondCount is 2 and that cylinder record 2 sits at the midpoint of the later bond, at 2.25. A view test should check that exactly two lines get traced.